The find panel's gear menu and the stock window reach the row editor and the formatting panel's set name through loose function slots. The application has to fill these slots at launch, and nothing forces it to. When a slot is empty, the menu quietly disables "Add to …" and "Save to Stock", and double-clicking a stock row does nothing. These upward calls should go through the same interface the application installs for the other lower layers. A missing answer should then be a wiring fault, not a menu item that stays greyed out for no clear reason.

Today the gear-menu code keeps two namespace-level std::function slots, ShowRowEditor and CurrentSetName. StockPanel keeps its own static ShowRowEditor. build() reads whether ShowRowEditor is set and uses that to enable the add-to-set and save-to-stock items. carryOut() returns early when the slot is empty. A local currentSetName() helper falls back to an empty string. StockPanel::Listbox1_DoubleClick also returns early without the slot. The result is that a forgotten assignment at launch looks like a feature that is switched off, and the set name silently comes out blank.

The document layer already talks upward through interfaces that AppLinks implements and installLinks installs. I want the find layer to do the same. It should get an abstract FindServices with three calls: one opening the row editor over the find panel, one opening it over the stock window, and one returning the current set name. An inline findServices() will fetch it through Installed<FindServices>. I prefer this to keeping the slots and adding asserts. One interface per layer keeps the whole list of upward calls in one header. AppLinks can then answer it next to the formatting, format-panel, tool-panel, shared and text interfaces. Tests can substitute a subclass of AppLinks instead of assigning globals.

With that in place, the gear menu enables its items on hasFindText alone, plus formatListFree() for adding to the set. carryOut keeps its recheck of the find text and of formatListFree, because the menu may be stale. Before calling showRowEditorOnFindPanel it still sets Shell::fsTargetWin to kTargetNewFormatRow or kTargetNewStockItem. The stock window sets kTargetStockRow and assigns CFS from showRowEditorOnStock. The set name is still read only when Alive::myFormatPanel exists. The AppLinks answer should return an empty string when FormatPanel::current() is null, so the wording stays harmless in that case. Besides this file, I need the new header, the StockPanel change, the AppLinks declarations and AppLinksLower.cpp. Whatever code used to assign the old slots has to go. installLinks probably needs to install FindServices as well, and I should check that.

A test should install an AppLinks subclass that records its calls. It should check that both menu items are enabled with find text and disabled without it. Choosing each item should call showRowEditorOnFindPanel once, with the matching fsTargetWin. Double-clicking a stock row should call showRowEditorOnStock with kTargetStockRow set. The menu title should carry the name returned by CurrentSetName.